Map scripts keep writing the same event patterns out by hand. There are bank counters, a merchant who talks and then opens his shop, もろこし's special flamethrower sale and bonus card (both shared between the tower and the sea base), and a beaten foe who offers to join. Each map that has one holds its own copy, along with its own flags and constants. The copies can drift apart, and a fix in one place is easy to miss in another. The wanted outcome is that these scenes play exactly as they do now on every map, but are described once and parameterised by map.

The shared event header already offers pieces like runShopCounter, receiveItem and hireBodyguard. Larger scenes are still spelled out per map. The Filnoa branch's runBankCounter steps through facing, a greeting from sayStep(44, 21, 1, 0), setting halts with line 2, openBank, re-halting the coin and endEvent. The tower and sea base each keep their own copy of the bonus-card flag 121, and the sea base keeps the sale constants: the 100,000 cap, items 16 and 94, and card 85. Those scenes are probably duplicated step for step. I want to declare parameterised runners in this header, so each map passes only its numbers, strings and a couple of callbacks.

The bank is the clearest case. The steps are fixed, but which rates are halted and what happens after closing differ by branch. So I take a setHalts function pointer and an optional afterClosing one. I prefer this to a table of halt values because the branch's step 2 line is spoken from inside setHalts, and a later branch may need other logic there. The sale differs more, in walk frames, directions, currency and exit cell, so I collect it in a SpecialSale struct with a sayPrice callback. kRegionCurrency (-1) stands for "use the region's purse". The merchant-talk-then-shop case only needs a count of messages.

The price rule needs care. From a purse of at least the cap he asks the full 100,000. Otherwise he asks four tenths, computed in single-precision 0.4 and truncated toward zero, so he never asks more than she holds. I expose specialSalePrice and kSpecialSaleCap on their own so the rule can be tested apart from the scene. runBonusCardGift returns true only for steps 0 to 5. When the gift is skipped, because it was already given or a battle item was ever used, the talk resumes at step 10. runBodyguardOffer checks the joined flag (112 in both maps) so a second visit does not hire again.

The callers have to switch over too. Map 44 calls runBankCounter(44, 21, 1, ...) with setBankHalts and haltTheCoin. The tower and sea base drop their local flag and constants. Tests should pin specialSalePrice at 0, just below the cap, at the cap and above it. They should check that the bank re-halts the coin after closing, that the bonus card is given once and skipped after a battle item, and that the bodyguard offer is idempotent.